Today the hardware-revision check and the image-fit check each show their failure box, but then only report true or false. The caller has to supply the result code again, so the code it returns can drift from the code the box was shown with. Each refusal should return the same result code that went with its box. Callers should also not be able to drop the result of ending a run with a failure by accident.

At present CheckHardwareRevision calls Fail with kNotSupported and then returns false, and ImageFits calls Fail with kImageDoesNotFit and returns false. Fail returns the code, but both helpers discard it. Their callers then return kNotSupported or kImageDoesNotFit on their own, in CheckHardwareAndBattery and in DecideFirmwareFits. The code the box was shown with and the code the step returns are therefore written in two places. Nothing ties them together, so they can drift apart.

I will turn both helpers into functions that return 0 on success and otherwise return Fail's own result. I will rename them RefuseWrongHardware and RefuseMisfitImage so the name says what a nonzero result means. Callers forward a negative result with an if-initializer, and DecideFirmwareFits returns the result directly. I will not keep the bools alongside a separate code accessor, because that would keep the duplication. I will also mark Fail as [[nodiscard]], so that any other place that calls Fail and ignores the code becomes a compile warning. Any such places still need a look once the build complains. CheckVersionWindow stays bool for now: its failure path is either a forced continue or a refusal, and I have not reworked it. A test should confirm two things: a revision other than C returns kNotSupported after exactly one box, and a misfit image returns kImageDoesNotFit in both paths.